Today the window tests all share the single X server of the test run. They read DISPLAY and quietly skip when it is unset, and they take a display lock so that only one of them uses the screen at a time. Because of that they run one after another, a CI run without DISPLAY passes while testing nothing, and each test inherits whatever the previous one left behind: pointer position, a server reset under way. Each window test should get a fresh X server of its own. When no server can start, the test should fail under CI and skip elsewhere.

Right now the SDL engine fixture has a helper, useX11, that reads DISPLAY. If it is null or empty, the helper returns false. Otherwise it builds a testsupport::DisplayLock for that display, sets SDL_VIDEODRIVER to x11, and returns true. Each X11 test calls it and uses GTEST_SKIP with "no X display (run through scripts/test.sh)" when it returns false. TearDown pins the graphics libraries, drops the engine, clears the global engine, and last releases the lock. The other window tests repeat the same pattern: the WindowTest fixture, the SDL window tests, and the kitchen-sink, scene-effects and board end-to-end tests. The SDL window test even retries its connection because the shared server resets when its previous client leaves.

The trouble is the shared display itself. It forces the tests to run one at a time through the lock, and it lets state leak from one test into the next. The e2e comments admit that a pointer left by an earlier test could hover a widget. A missing DISPLAY also turns into a skip everywhere, CI included, so a broken setup shows up green. The fix is to give each test its own X server through testsupport::XServer and to decide between failing and skipping in one place, the VH_REQUIRE_X_SERVER macro, which fails under CI and skips elsewhere.

In this file useX11 becomes a function that constructs the server, sets the x11 driver, and returns a const reference to the server. The tests then write VH_REQUIRE_X_SERVER(useX11()) and no longer build their own skip message. I considered having useX11 keep returning bool, but passing the server object lets the macro inspect whether it really started and choose the right outcome, and every caller reads the same way. The server is held in a unique_ptr member named server_. TearDown resets it last, after the engine and the global engine pointer, so SDL's connection closes before its display goes. The WindowTest fixture notes the same ordering concern for its programs. The dummy-video tests don't touch X and stay as they are.

One edge case is a test that calls VH_REQUIRE_X_SERVER and then skips. The macro probably returns from the test body, which leaves server_ half-set, and TearDown still resets it, which is fine. I also need to make sure the XServer constructor sets DISPLAY for the process, or otherwise hands the display to SDL and xdotool, because nothing here sets it any more. That needs a look in the XServer support code. The include changes from DisplayLock.h to XServer.h, and the file's header comment about acting on "the X server" still holds.

The existing X11 tests already pin the behaviour: the back surface appears, the fallback path matches, full screen letterboxes, a device reset recovers, and a drag clamps. Each should now pass on its own server and should no longer need to run one after another behind the display lock. It's worth checking that a CI environment variable without a working Xvfb makes these tests fail instead of skip.